Modules that read statement options can't easily get at the individual strings in a quoted-string-list option through the statements host vector. They need a host service returning the k-th entry and its length. A single quoted string or text option should count as entry 0, so callers can handle both forms the same way.

Today the statements vector table (vec31) offers xsproc, xtanch, xttkcur, xsfixsym, xttk, xsem and zeffect. None of these reaches into a parsed optslot. A module that wants one entry of a quoted-string list would have to cast slot->ptr itself, which means knowing the slstring layout and how count works for each kind. I'll add zparm at the end of the table. Appending keeps the existing entries in their current positions, and the header wrapper can call through hostvec<vec31>. Putting this in the host, rather than having each caller cast, keeps knowledge of the slot layout in one place.

The edge cases are as follows. A null slot, a slot that wasn't given, a negative k, and, for SK_QSLIST, k at or past count all return nullptr. For SK_QSLIST the function also returns nullptr when ptr is null. SK_QSTRING and SK_TEXT answer only for k == 0, using count as the length. The length output is set to 0 up front, so every failure path reports a length of 0, and a null length pointer is allowed. The vec31 struct needs a new zparm member to match. Tests should cover each of these cases, plus the last valid list index.